Each signature and rule record in a loaded catalogue is far bigger than its fields need. Every string is held through its own handle, and every signature carries two reserved words that are almost always zero. Large catalogues therefore use much more memory than they should. I want small, fixed-size records, while callers still get the same pattern, aux, name, code and reserved values, with the same null-for-empty behaviour.

Right now the parser's CopySignatures and CopyRules build each record inline and push it onto the library. A signature stores reserved1 and reserved2 inline, plus a RecordBytes for its pattern and one for its aux. A rule stores a RecordBytes for its name and one for its code. Each of those is placed separately in the library's RecordStrings. The test generator builds records the same way by hand. My plan is for a record to hold a single uint32_t offset to where its strings are placed together: pattern then aux, or name then code. Reserved words that are not both zero go into a side vector, with a 1-based index where 0 means none. This brings the records to 24 and 20 bytes.

I want one place that builds records, so I'm adding AddSignature and AddRule on SignatureLibrary. They place both strings in one call: pattern, aux and name get kCopyPadding, and code gets 0. Accessors compute the second string as the first plus Padded of the first length. The accessors decide null from the length alone, so an empty pattern with a non-empty aux needs checking. Padded probably gives 0 for an empty string, matching Room. Accessor pointers stay valid only until the next append, and only if the room was reserved first. The parser reserves, but the generator path and every other reader of .pattern or .code still need a look. Tests should cover reserved words round-tripping, empty and non-empty string combinations, and lookup after sorting.